Both "Procurar Pasta" buttons, in the main window and on the validation page, open the folder dialog at the root of the file system. Operators then have to navigate back to a place they had already typed. The dialog should open at the typed folder, or the nearest existing folder above it. When nothing usable was typed, it should open at the home folder.

Right now the escolherPasta method of InterfaceUsuario takes only the parent widget, and the Qt implementation always passes QDir::rootPath() to getExistingDirectory. Its comment treats the root as the nearest thing to a drive list, but on this system that is just the top of the file system. The callers, btnAbrirClick and TPaginaValidacao::btnPastaClick, both have the typed text at hand in edCaminho and edPasta. So I'll add an `inicial` parameter to the interface and pass that text through. Every implementation changes with it: the Qt one, the test double (which will also record each requested start folder in pastasIniciais) and the stderr-only one.

The mapping from typed text to start folder goes in a free function, PastaInicialDoDialogo, so it can be tested without a dialog. The rules are these:
- Trim the text and convert native separators.
- Relative or empty text goes to home, because it would otherwise resolve against whatever the working directory happens to be.
- Otherwise clean the path and climb while it isn't a directory.
- If climbing reaches the root from a non-root path, use home instead, since the root says nothing about the operator.

The tests should cover a trailing slash, a missing subpath under temp, blank input, relative input and an entirely nonexistent tree. They should also check that the window passes edCaminho's text through.